Participant tables exported from a spreadsheet can contain a cell with a line break, for example an address on two lines. The spreadsheet saves that cell as a quoted value spanning several file lines. The CSV table should read it as one cell in one row, whether the break is CR LF, CR or LF, and also when the file uses ";". Today such a row is probably torn apart and reported as an unclosed quote. Only a quote that is really never closed should still be named, by its file line. Saving and reloading must give the same rows. A header with more ";" than "," but a "," outside quotes should still be read as a comma table.

The table already reports rows whose quote is left open: the existing test for open quotes fills UnclosedQuoteRows and builds UnclosedQuotesMessage, which names file lines as " not closed: line N." or "lines N, M.". I infer that the reader handles each file line on its own. A spreadsheet cell holding a line break then becomes a row ending in an open quote, followed by a row that starts in the middle of the value. Those are exactly the rows a user exports when a street has a second line. So the reader has to join lines when a quoted value is still open at the end of a line.

The table probably keeps each row as one line of text, and SaveToString and SaveToStream write those lines. A real line break inside a cell would break that model. So I store the break as character 11 (vertical tab) inside the cell. The tests fix this: "Gartenweg 2\nHinterhaus" reads as "Gartenweg 2\vHinterhaus", and "p\r\n\r\nq" gives "p\v\vq", so CR LF counts as one break and an empty line inside a value counts too. Whatever the writer puts out, loading it again from a string or a stream must give the same cells. I still need to check how the save path writes the \v cells.

Joining must not swallow a file because of one stray quote. I join only when a real closing quote turns up: a quote followed by the separator or the end of the line, after skipping doubled quotes. Take the case where the first quote after the opening one is followed by a letter, as in `2,"x"`. That line is not the end of the value, so the open row stays open and is reported. If a joined row then opens another value that is never closed, I fall back to reading line by line and report both lines. The header is never joined: `"A,B` stays a header cell "A,B", with no message. A value that ends the file without a final line end must still close properly.

Line numbers in the message are file lines, not row indices. After a two-line address, later rows sit one line further down; in the mixed case Fay's row is line 8. So each row has to carry its first file line.

With SetReadsSpreadsheetSeparators, the ";" file is split into lines before it is converted to commas. The joined value must be rebuilt with the file's own ";", then held with ",", so "Weg 2\nHof; hinten" keeps its semicolon inside one cell. The same joining also touches separator detection. A header like "Lastname;Firstname;City,Zip" has more ";" than ",". But a "," outside quotes means the file is a comma table, and it must stay one, so I add that text to the list of texts that are kept.

The tests pin down the cells for LF, CR, CR LF, blank lines inside values, doubled quotes at line ends, unclosed and falsely closed quotes, a joined row followed by an open value, a stray quote among good rows, the header case and the ";" case. Each case in the list checks the message text, with "line" or "lines" and the numbers joined by ", ", and checks that the rows read back the same through SaveToString and through a stream; the ";" case checks only its cells. A cellsOf helper gives the rows as lists of strings to compare.